The point projector always projects with its built-in pixel aspect. Positions drawn on a device whose horizontal and vertical resolution differ come out stretched. Callers need a way to give the projector the target device, so the projection matches that device's real pixel aspect. A device that reports no resolution should leave the defaults alone.

Today CLocXY has members m_uLogPixelsX, m_uLogPixelsY and m_dAspect, and CalcXY probably uses them when scaling the flat projection into pixels. Nothing public sets them from a real device, so every caller gets the defaults. I'll add SetAspectRatio(HDC), which reads LOGPIXELSX and LOGPIXELSY through GetDeviceCaps, stores both values, and sets m_dAspect to x divided by y in double. Taking the HDC directly, rather than two integers, keeps the device query in one place and matches how the drawing code already holds a context. The header then needs the GDI platform include.

The main edge case is a context that returns zero or a negative value. That would mean dividing by zero or storing nonsense, so in that case I return early and leave the previous values in place. The header comment says this too. For the test I'll use a screen-compatible memory DC, which reports 96 on LOGPIXELSX. After setting the aspect, projecting (0, 0.01) at the scale for 1000 should still give x 110 and y 100. That pins down that a 96-dpi device keeps the default projection. The callers that draw should probably be checked next, so that they pass their context in.